The appearance concern holds a reference to the whole application controller just to read a few settings and change the background ones. That makes it hard to build and test on its own. Music already works from the settings record plus a way to edit them, and appearance should do the same. Stepping to a background whose video sound silences the playlists, or to one that no longer does, should also update the music right away.

Today Appearance takes an AppController reference. Every getter goes through it: language(), preferences().palette, backgroundLibrary, backgroundPath and videoAudioTakesPriority. Its constructor also connects the controller's preferencesChanged to its own signal. So Appearance knows the controller's full interface, and a test needs a real controller. Music already avoids this. It takes a const AppPreferences reference and a PreferencesEdit callback that applies a changed record without writing it. I'll move that alias out of Music into its own header so both concerns share one type. The controller then builds a single edit lambda around setPreferences and passes it to both. I prefer a narrow callback over a smaller controller interface because the pattern already exists and keeps Appearance free of any controller type.

With the controller gone, Appearance can't write settings or start music itself, so it needs to say so through signals. preferencesToWrite asks for a quiet write, which the controller wires to writePreferencesQuietly as it does for Music. videoSoundChanged fires when stepping backgrounds flips whether the playlists are silenced. The controller connects it to the same playFor lambda used for roundOpened and roundEnded, so music reacts outside round boundaries too. The preferencesChanged forwarding moves into makeConcerns. Tests should build Appearance from a plain record and a recording edit. They should check that stepping backgrounds goes through the edit, emits preferencesToWrite, and emits videoSoundChanged only when the video-priority state actually changes.